Several screens show the signed-in user's avatar: the account info page, the user center header and the user's own chat bubbles. Each does it its own way. Some screens set the chosen picture without stopping a download that is still running for the same view, so a late web icon can replace a picture the user just picked. In chat, a stored picture that fails to decode leaves the avatar blank instead of falling back. The avatar should behave the same everywhere, and each screen should keep its own placeholder, icon address and sizing.

Today the shared avatar helper takes a placeholder and a size. It decodes the picture the user chose. If that works, it cancels any pending load and sets the picture. Otherwise it reads the stored icon URL, shows the placeholder if the URL is empty, or loads the URL fitted to the size. The other screens do not use the helper. InforViewController and NewUserCenterController each have a private storedPicture copy and call setImage directly without cancelling, and all three load with no content mode and no background colour. InforViewController also loads user_->userIcon() rather than the stored URL. That is the real bug: a download started in loadAvatar can still finish after avatarReplied has set the new picture. MessageCell leaves shown as null when decoding fails.

I want one entry point that takes a small description: placeholder, address, and an optional size to fit to. With a size, it keeps today's fitted load. Without one, it loads with NeedSetViewContentMode::No and NeedBgColor::No, which is what the screens rely on so a later picture fills the frame. I am splitting out a call that only shows the chosen picture and reports whether it did. The user center's showStoredPicture needs that boolean, and avatarReplied can use it too. A failed decode falls through to the address path, and an empty address shows the placeholder with the load cancelled. The chosen-picture path always cancels first.

MessageCell passes only a placeholder, so the address default has to come from the stored icon URL. I am exposing that read and still need to set up the header's defaults to use it. For avatarReplied, I still need to check that the new picture is saved to settings before that call. Tests should cover several cases: a chosen picture wins over a pending load, a bad decode falls back to the URL or the placeholder, and the fitted and unfitted loads pass the right options.